The `window_tool find <class>` command reports only a window's screen rectangle and client origin. Tests that drive a window through this tool also need to know whether the window is currently visible and what its caption text is, so they can check state without guessing.

Today `describeWindow` gets the window rectangle with `GetWindowRect`, converts the client origin with `ClientToScreen`, and prints one line: "window <left> <top> <right> <bottom> client <x> <y>". Nothing in that output says whether the window is shown or what its title is, so a caller cannot tell a hidden window from a visible one, or check that the caption changed. I add a visibility flag at the end of that line from `IsWindowVisible`, written as 0 or 1. I put the title on its own "title" line rather than on the same line, because titles can contain spaces and this way a caller takes the rest of the line as the title. I read it with `GetWindowTextA` into a zeroed 512-byte buffer. A window with no title still prints "title " with nothing after it, and a longer caption is cut short.

The usage comment at the top of the file has to describe the new output. Scripts that parse the old single line probably need a look, since the line now ends with more fields and a second line follows. A test should pin down the exact field order and the title line for a window with a known caption, and a visible value of 0 for a window that is hidden.